In live mode every note-on from any MIDI input launches a pattern instead of sounding. A player with a pad controller for launching and a keyboard for playing cannot use both: the keyboard's notes get swallowed as launches too. I want to be able to pick one input as the launch input. In live mode its notes launch patterns and are never heard. All the other inputs keep playing through as usual. With no launch input picked, things should stay as they are now, where every input launches. The choice should be remembered, and the app should say so when the chosen port is not there.

Today HandleMidiInput has one rule. A note-on with velocity above zero while edit.player.live.on is set goes to LaunchPatternOfNote. It never reaches ThruNoteOn and never reaches the song. The message carries no record of which port it came from, so there is no way to treat the pads differently from the keyboard. The driver already has a per-port role for the clock source. Its Connection holds a clock flag next to notes, and it marks messages with fromClockSource. A launch role fits the same shape. It needs a launch flag on the connection, a fromLaunchInput mark on the message, and a SetLaunchInput that shares its bookkeeping with SetClockSource through one role setter.

The launch port may also be picked as an ordinary input. In that case one parsed channel message has to be delivered twice: once unmarked if notes is on, and once marked if launch is on. The handler then sorts them out. A marked message launches if it is a live note-on, and otherwise it is dropped. A launch input must never sound or record. An unmarked message launches only when no launch input is chosen, which the handler learns from recording.launchInputChosen. If one is chosen, it plays through. Close must also keep the connection open when the port is still the launch input, the same as it already does for the clock source.

There are edge cases. Outside live mode a marked note-on does nothing at all. Note-offs and other channel messages from the launch port are dropped too. That is fine, since they were never sounded. When the chosen port disappears, the menu should fall back to "Every input", clear launchInputChosen, and report that the port cannot launch. The rest is menu and settings work in a new launch-input menu, which probably mirrors the tempo source menu.

The existing classic-view test is doing two jobs, so I'll split it. It keeps the queued-slot drawing part. The note part becomes a table over four cases: none chosen, the chosen input, another input, and the chosen input outside live mode. Each case checks whether track 7's queued launch is set and whether anything was heard. Toggling SetLiveMode off and on between cases empties the queues. A JACK test and a menu test cover the real ports and the remembered choice.